When the program runs in English, the Help action still points users at the Chinese help text, which an English-speaking user cannot read. Only the Chinese help file is shipped beside the program. We want an English help file, named help.txt, installed next to the Chinese one. The Help action should open whichever file matches the current language: English gets help.txt, Chinese keeps 帮助.txt. The English text should open with "Tervane: how to use it" and cover the same ground as the Chinese one, including the apt install apprise step. That way English users get usable instructions.

Help currently has only one file to open, the Chinese 帮助.txt in the program folder. The shipped-file list has no English counterpart. So switching the language in the menu changes the windows but not the help. I need to add help.txt to the files ProvideShippedFiles copies from beside the binary. I also need to make HelpFilePath pick the file name from the active language, so the Help action opens the right one. I prefer choosing the path in one function over branching in the menu handler. That keeps the test and the action on the same rule. The copying code probably needs no change beyond listing the new name, but I still need to check how it locates sources next to TERVANE_BINARY.

In the test I don't want a real viewer to launch. I'll inject a desktop opener through SetDesktopOpener that records the URLs it receives. A qScopeGuard resets it to an empty opener whatever the outcome. The test opens the main window in English and checks that help.txt is among ShippedFileNames. It checks that ProvideShippedFiles into the temporary folder reports no failures, meaning it returns an empty list. Then it triggers ui().help. It checks that exactly one URL was opened and that it is the local-file URL of help.txt. This pins both the path choice and that the action goes through the opener.

The test also reads the copied file as UTF-8. It confirms the heading "Tervane: how to use it" and the apprise install line, so an empty or wrong file can't pass. Finally it switches to Chinese and checks that HelpFilePath returns 帮助.txt, then switches back to English. The previous test, reminderFitsInBothLanguages, should also restore English at its end so later tests start from a known language.